Some attributes on a CObject are legitimately optional, but every typed getter we have (string, int, bool, double) writes a "missing attribute" log entry whenever the attribute is absent. Code that reads optional settings fills the log with warnings that are not errors, and real missing-attribute problems get lost in the noise. I want a way to read a string, int, bool or double attribute that may be absent. It should return the caller's default, or an empty string, without logging. A present attribute must convert exactly as the existing getters convert it.

Today each getter in the Getters section follows the same pattern. It looks up the attribute with getAttribute. If the result is null, it calls logMissingAttribute with the name and a kind string, then returns the default, or CString::EmptyString for the string form without a default. Otherwise it converts the attribute. For int, bool and double, it calls getInt, getBool or getDouble into a local and returns the default if the conversion fails. For strings, it returns the result of getString, or EmptyString when that result is null. The log call sits on the only path for an absent attribute, so there is no way to ask quietly.

I could add a "log or not" flag to the existing getters, but that changes their signatures. A trailing bool next to a bool defaultValue also invites silent mistakes at call sites. I could tell callers to call getAttribute first and then the getter, but that looks the attribute up twice and leaves every caller to copy the check. Instead I want separate optional getters that share the conversion logic with the logging ones. That keeps the two families from drifting apart. So I will move the conversion steps into small helpers in an anonymous namespace, one per kind, each taking a present CAttribute. The existing getters then keep their lookup and logging and hand off the conversion. The new optional getters do a single lookup and return the default on null without logging. getPointerAttribute stays as it is, because no optional pointer form is asked for.

The conversion behaviour must stay the same. When an attribute is present but does not convert, the int, bool and double paths return the caller's default, and the string path returns EmptyString. The string getter that takes a defaultValue still returns EmptyString rather than its default when the attribute is present but not a string. The helper keeps that as it is, and I am not changing it here. The string helper returns a reference into the attribute's own storage, just as the inline code did, so the lifetime rules for callers are unchanged. The optional string getter has no default argument and returns EmptyString when the attribute is absent, which matches the one-argument logging variant.

The class declaration needs the four new const member functions. Callers that read genuinely optional attributes should probably switch to them. I still need to look at which call sites those are, rather than assume.

Tests should check four things. First, an absent attribute returns the given default (or EmptyString) from each optional getter and produces no log entry. Second, the logging getters still log for an absent attribute. Third, a present, convertible value comes back the same from both families. Fourth, a present value of the wrong type returns the default for int, bool and double and EmptyString for string.